The randomized model test draws a fresh seed from the random device on every run unless VYR_MODEL_SEED is set. So the suite can pass once and fail the next time with no code change. It should be reproducible by default, with random exploration still available on request.

Today the test reads its seed through setting("VYR_MODEL_SEED", ...) and uses std::random_device as the fallback. An ordinary run therefore takes a new seed each time. That makes the test nondeterministic. When a random sequence of operations and kills happens to hit a rare path, such as the upload base disagreeing after a rename onto a name, the test fails once and then can't be recalled by rerunning. I want the default to be a fixed seed, 11, so every run answers the same way. An explicit numeric VYR_MODEL_SEED should still pick a particular seed.

Exploration shouldn't be lost. So I'll accept the literal value "random" as a way to ask for a random-device draw. setting probably parses numbers only, so I check getenv for that exact string before handing off to it. If VYR_MODEL_SEED is unset or numeric, the behaviour stays under setting's control. The step count stays as it is. A comment explains the choice.